Several tests each build "a random number of exactly so many bits" by hand, and one test locks a file with a raw descriptor that stays open if an assertion fails before the manual close. I want one shared, tested way to do each, so tests stay consistent and clean up after themselves.

Today one test file has a local random_bits that draws bits − 1 random bits and sets the top one. The word-size test inlines a near copy that draws all `bits` bits before setting the top bit. The interrupt-while-waiting test opens the lock file, flocks it under ASSERT_EQ, and closes it by hand after run_binary, so a failed assertion returns early and the descriptor stays open. I'll declare random_of_bits in the shared test header, with the definition next to the other helpers, and add flock_holder there too. It opens the file, takes LOCK_EX, gives up the descriptor if flock fails, and exposes held() and an idempotent release() that the destructor calls.

Edge cases: `bits` must be at least 1, or bits − 1 wraps, so the comment says so. The word-size test now draws fewer bits, so an old seed probably replays different numbers there. Callers in the file that had the local random_bits need renaming. A test should check that results have exactly `bits` bits, and that calling release() twice is harmless.